When a right-justified or centred popup opens from a control near a monitor edge, it can take its work-area limits from the wrong screen and end up placed off-screen. Separately, closing the popup can crash if its panel was destroyed while the popup was showing. Both should be fixed.

TFcPopup::Popup picks the screen with QGuiApplication::screenAt at the control's bottom-left corner. That is only where the popup actually opens for left alignment. With taRightJustify the popup's left edge sits at controlRect.Right - w, and with taCenter it is centred on the control. On a multi-monitor setup those positions can fall on a different screen from the control's left corner, so the work rectangle used for correction is wrong. I'll compute the uncorrected x for each alignment first and query the screen at (x, controlRect.Bottom). The existing fallback to primaryScreen still covers points that lie on no screen.

The second problem comes after the nested event loop returns. We call MoveChildren(this, panel_) unconditionally, but the panel may have been deleted during the loop. If panel_ is a QPointer, it nulls itself when the panel is destroyed, and a null check before MoveChildren skips the reparenting. Tests should cover a right-justified popup whose control straddles two screens, and deleting the panel while the popup is open.